The string-material switch tests no longer match the engine. The engine now holds the chosen material as one structured value rather than a flat table of floats. The resonators keep their mode coefficients and states together in one block. The material bank now lives in the output stage, and the string choice parameter has been renamed from its old tone-test name. These tests need to follow that so they build and go on proving two things: switching strings leaves the body and material banks bit-identical to a fresh design, and the switch stays cheap.

Today the test compares a `BodyResonator` field by field. It checks the mode coefficient arrays `a0`, `b1` and `b2` with `sameBits`, then the state arrays `x1`, `x2`, `y1` and `y2`, then the weights. It checks the low-cut sections with a `memcmp`-based `sameSection`. Those per-array members are gone: the body now writes its coefficients through `modes.setMode`. The material bank's test addresses `modes.gain`, `modes.b1`, `modes.b2` and `modes.count`. So the body probably holds one plain mode block, and the old comparisons no longer compile.

For the mode block, I compare the whole `modes` member by bytes instead of chasing its individual arrays. That keeps the test independent of how the block names its fields. The catch is padding: a byte compare is only meaningful if the struct has none. The same `static_assert` pattern already guards `MaterialResonanceBank`, so I add one for `sizeof (a.modes)` against five float arrays of `bodyModeCount`, plus two floats and one int32, each four bytes. If the layout ever grows a padded member, the assertion fails at compile time rather than letting the compare flake on garbage bytes. I also turn `sameSection` into a small template, `sameBytes`, so it serves both the mode block and the low-cut sections. The weights keep their per-array `sameBits` checks, and the sample rate and feedback checks stay as they are.

The bank's size assertion still adds up to the same count. I only reorder its terms to `2 + 1 + 8` so they read in the same order as the body's assertion (two floats, then the int32). The arithmetic is unchanged.

The material side changes more. There is no longer a float table filled by `setStringMaterialTables`. The engine keeps a `StringMaterial` value, which `stringMaterial (index)` returns. So the check on the engine's material becomes a `memcmp` of `f.engine->material` against that value, and `lastToneTest` becomes `materialChoice`. The reference designs are built from that same material. The seed is now `ViolinEngine::bodySeed`, a static member, rather than a per-instance field. The bank seed is still that value XOR `0x5F1E5EEDu`, so the reference stays tied to exactly what the engine uses. The engine's material bank is reached through `output.materialBank`, both in `makeSound` and in the comparison. Everywhere the test sets `params.toneTest`, it now sets `params.stringMaterial`, including the timing test's lambda.

One edge I want to keep in mind: `StringMaterial` is compared with `memcmp`. That is sound only if it has no padding either, or if its padding is deterministically zeroed in both copies. The returned reference and the engine's copy probably come from the same source, but the type's layout still needs a look. The reference `body` and `bank` stay `static` because they are large, and `configure` fully rewrites them and clears state, so reuse across loop iterations is fine.

The test should still pin down the same contract as before. After making sound and then switching to each material index, the engine's material and choice equal the table entry. The body and bank are byte-identical to freshly configured ones, states included, so no ringing carries over. Repeating the same choice changes nothing. The cost of a parameter call that changes strings stays comparable to any other call.